When the tests run against a Firebird server, the temporary database is made locally by the embedded engine and then opened through the server as the default login. That login's password does not survive a restart of the test server, and the test's settings file names no login at all. So server-mode tests cannot reliably make, reopen or reach their database. Test databases in server mode should be made by the server itself, as the test user that the test-server script provides. The application, side connections and restarted servers should all use that same login.

Today the TestDatabase constructor creates a `work` folder and calls `DatabaseCreator::create` on `m_dir.filePath("db")`. The comment there relies on the embedded engine releasing the file so the server can open it afterwards. It then writes a CheminBase.ini with only `Rep` and `Modelessexcel`. `onSideConnection` opens a `db::Connection` with no credentials either. In server mode this means every connection uses whatever default login the driver falls back to. Judging by the configuration tests, that is probably the historical SYSDBA one, whose password is lost when the server restarts. The server-restart test worked around this by writing its own ini by hand.

I want the login to come from the server's state folder. I'll read `test-user` and `test-password` from `serverStateFolder()`, trimmed. Outside server mode I return an empty `db::Credentials`, so embedded runs keep their default. Now that `DatabaseCreator::create` accepts credentials and can create on a server, I'd rather let the server make the file than keep the embedded detour. That gives the file to the server's owner and avoids ownership trouble. The server won't create the folder, so I still make the local `db` folder first. I'm assuming `databaseFolder()` gives the server-qualified path in server mode, and I need to check that. If the password file is missing or empty, I warn and point at scripts/test-server.sh, and I leave `m_valid` false rather than building a half-working database.

The login has to reach every consumer. The ini gets `Utilisateur` and `MotDePasse`, which `Configuration` now reads ahead of the environment. This lets the restart test pass `database.iniPath()` to `DataModuleCreate`. I also set `ISC_USER` and `ISC_PASSWORD` for anything that falls back to Firebird's variables. `onSideConnection` must set the credentials too. The restart test should pin down that a TestDatabase in server mode is valid, has a database path prefixed by the server address, and can still be used by a module after the server restarts.